When I add a new volume for a disc or folder that is already in the catalogue, the program silently creates a second volume for the same place. That duplicates files and loses my link to the descriptions I wrote. Adding should notice the existing entry, ask whether to update it instead, and if I agree, refresh that volume, keep its descriptions, and add nothing new.

Today btnOKClick on a new volume runs checkNewVolumn and then goes straight on to catalogue the place. EditVolumn only reports whether the dialog was accepted. Nothing looks up whether the cleaned path, or its medium place, already belongs to a catalogued volume. I'll add a step after checkNewVolumn that uses FindCataloguedVolumn and asks through ConfirmYesNo with the AlreadyCataloguedQuestion text. On No, the behaviour stays as it was: a second volume gets added. On Yes, I run ShowUpdatingVolumn on the existing volume at the new path. I take the catalogue's own TVolumn so it gets read again. Without a catalogue, I build a throwaway object with the found ID and name. Then the dialog rejects, because nothing new was added.

Callers still need to learn which volume changed. The return value is false in this case, so I keep the bool and add an optional int* out-parameter, updatedInstead, filled from a new updatedVolumnID accessor. That way existing call sites compile unchanged. The ID is recorded only when the update was neither cancelled nor failed. Callers that refresh views will probably need a look.

A test should pin down three things. Declining adds a second row and records one confirm message with the exact question. Accepting leaves the dialog Rejected with updatedVolumnID equal to the latest volume's ID and no new Volumns row. Descriptions survive, and the summary information message is shown.